Running "--restore FILE" from the command line while Daybrook is already open replaces the database underneath the running window. Its views then show stale data, and it may write over the restored copy. The restore should go through the running copy instead: that copy asks its user to confirm, restores, and reloads its views. The command should report the outcome, and restore directly only when no copy runs.

Today the single-instance class only lets a later copy knock and ask the running one to come forward, through showRequested. A restore from the command line therefore calls RunRestoreCommand no matter what, even when a window has the database open. I'll add a request/answer exchange on the same socket. AskRestore sends the file and blocks for the reply, up to waitMs, which defaults to 600000 ms. That is long because a person has to confirm in the window. On the listening side, restoreRequested carries a request number. The connection stays open in m_waiting, keyed by that number, until AnswerRestore writes the reply and closes it. I'm using numbers, not handing the fd out through the signal, so the GUI never touches sockets, and several requests can wait at once.

Edge cases: the running copy quits before answering, or no copy is running. Both come back as NoCopy, and the command then restores by itself. I still need to check that fallback when the copy dies after it has already restored. A request that is never answered must not leak its fd. The app connects restoreRequested queued, so the confirmation dialog doesn't run inside the socket handler. Tests should pin down each outcome: Restored, Declined, and NoCopy with no listener.